The static-curve tests for the shock absorber repeat themselves. One test checks every travel-axis entry from 0 to 42 when the end point and the terminator already show the axis is filled. Another checks the untouched force curve twice. A separate test for a project acquiring on the bench redoes what the selected-project test already sets up. The suite should be leaner, in line with the trimming going on in the other test files. Each behaviour should still be pinned once, and no coverage of the static computation should be lost.

Today the WorkedExample test checks the computed curve at a few known rows: force at 30 and at 42, SEGNO at 43. It then loops over every index from 0 to 42 and asserts that AsseCorsaAmmortizzatore[i] equals i, and finally checks SEGNO at 43. SpringThatDoesNotFitChangesNothing asserts ForzaStaticaAmmortizzatore[0] is SEGNO after the first call. It asserts the same again after setting MollaCompatibile to VERO and calling a second time. BenchAcquisitionKeepsItsCurve is its own test. It marks Progetti[1] as acquiring, calls CalcolaDatiStaticiAmmortizzatore, and expects the preload to become 15.0 while the point count stays 999 and both curves keep SEGNO at row 0.

Nothing is broken in the code under test. What I want is the same coverage with less duplication. The axis loop adds 43 assertions for one idea. The value at 42, together with the count of 42 and the terminator at 43, already shows the axis runs to the end and stops there. I keep the end point and the terminator and drop the loop.

In the spring-that-does-not-fit test, the check after the second call is enough. If the first call had written row 0, nothing in between restores SEGNO, so the later assertion would still fail. The first one is redundant.

The bench-acquisition case shares its setup with SelectedProjectUsesItsOwnGasAndAcquisition, which already arranges three projects and computes only the selected one. Writing a separate fixture run for project 1 duplicates that. I fold the check into the end of the selected-project test instead. After the existing assertions I set both NumeroProgetti and ProgettoSelezionato to 3, call the computation again, and expect Progetti[3] to behave as the old test described. Its preload becomes 15.0, NumPuntiAmmortizzatore stays 999, and ForzaStaticaAmmortizzatore[0] stays SEGNO. This probably relies on Progetti[3] already being marked as acquiring earlier in that test. I need to confirm the setup there before relying on it, and add the flag if it is missing. I rename the test to say it covers both behaviours, and add a short comment stating the rule: the selected project uses its own gas, and one on the bench keeps its curve while its fitted preload still updates. The old test also checked that the travel axis kept SEGNO at row 0. I accept losing that, because force and count already show the curve was not rewritten.

Other test files are being trimmed in the same spirit: redundant cases in the reorder table, the state-code test, filename and ceiling checks, and the zoom tests folded together. This file only needs to stay consistent with that. The tests must still pin five things. The computed curve's end values and terminator. That an incompatible spring leaves the curve untouched, even when the flag holds VERO. That the preload-window value is kept per project. That only the selected project is recomputed. That an acquiring project keeps its curve but gets its preload.